The editors have no way to ask the hosting window to show their messages. They cannot show an OK notice or ask a Yes/No question through the host's own message boxes. The window needs to route these messages its own way. Plain default boxes should still work when a host does not customize them.

The host interface the editors depend on gives them things like MacroCapacity and EditorParent, a parent widget for their windows and message boxes. It has nothing for showing a message, so any messaging the editors do probably happens outside the host, and the window cannot step in. I want two virtual hooks on the host. One shows an OK box whose text is built from a language key plus a string. The other asks a Yes/No question with No preselected and returns true for Yes. Both take the parent widget.

I am making them plain virtuals with default implementations, not pure virtuals. That way, test hosts and other implementers keep compiling, and only the window overrides them. The defaults need a definition in a source file that builds the standard boxes. I also need to add the string and string_view includes. The editor call sites still need a look so they go through the host. A test should check that a test host's override receives the key and text, and that a default AskYesNo treats No as the default answer.